The generated C test driver gives no mapping back to the .ptu script it came from. Compiler diagnostics and debugger locations for script-written code, such as declarations and test statements like the add call, point into t.c. They should point to the script line, with t.c numbering resuming afterwards.

Today the generator copies the script's declaration block (the includes and "int x, r;") and each test's statements into t.c verbatim. The only line information the compiler has is the physical position in the generated file. A typo in the script therefore surfaces as an error at some line of t.c, and the user has to hunt for the script line it came from. I will make the emitter put a #line directive naming the script and its original line before each copied block. After the block it puts a #line back to t.c. I will not emit a single directive at the top, because generated harness code is interleaved with user code, so the mapping has to switch back and forth.

The restore number must equal the physical line that follows the directive in the final output. In this driver that is 23 after the declarations and 80 after the call. So the emitter has to count its own inserted directive lines. Adjacent script lines can share one directive, but statements that come from separate script lines, or that are wrapped across several output lines, probably need their own. Every expected-output file with <DIR>-normalized paths changes as a result. The tests should pin down that each restore number matches the real next line and that each script line number is correct.